A line style that carries its own fill, such as a linear gradient, should paint that fill along the stroke and not a single flat colour. Today this case has no coverage, so a stroke could lose its paint unnoticed. A test should pin it down.

Strokes in the paint tests already cover width, caps and the one-pixel minimum under a matrix. None of them covers a LineStyle with hasFill set, where the stroke takes its paint from a fill rather than a solid colour. In the scale-grid work gradient strokes get cut like fills, so the plain, unsliced case needs its own check first. Otherwise a regression in how stroke paint is resolved would only show up indirectly through the grid tests.

The test I want is a horizontal line from x 200 to 1800 twips at y 1000, width 100, with no caps so it ends exactly at its endpoints. It uses a red-to-blue linearGradient over the same span. Sampling near the left end should give mostly red and near the right end mostly blue; I use thresholds above 200 rather than exact values, since antialiasing and gradient interpolation make exact values brittle. A pixel just above the stroke at row 44 must stay white, so the gradient paint stays inside the stroke's width and does not flood the bounds. I set the bounds and edgeBounds explicitly to the stroke's extent.